The diagnostics and allocation helpers have no tests at all. That covers program-name derivation from argv[0], `error` and `error_at_line` with their one-per-line suppression and progname callback, and the x-allocation wrappers with `xalloc_die`. Their behaviour is easy to break without anyone noticing. That includes exact message text, exit status, stdout flushing order, atexit handlers running, and dying before an oversized request reaches the allocator. I want tests that pin this behaviour down, so any later rework of these helpers shows a regression at once.

Right now this test file holds nothing but the gtest include, so nothing checks any of this. Most of what I care about happens at process level. `error` with a non-zero status exits, `xalloc_die` exits with `exit_failure` or aborts when that is zero, and messages go to stderr. Several globals carry state across calls: `program_name`, `error_message_count`, `error_one_per_line`, `error_print_progname` and the remembered file/line pair. Testing in-process would let one case leak into the next and would kill the test binary on the first exit.

So every case that exits or writes output runs in a child through the harness's `run_function`. I wrap it in a small `in_child` that sets the program name to "P" so the expected strings stay short. That gives me fresh globals per case, plus captured stdout, stderr, exit status and signal. gtest death tests would cover the exit, but they are awkward for checking stdout contents and whether atexit handlers ran. Those two things are exactly what separates exiting through `exit` from `_exit`. One check needs to prove stdout is flushed before the message. For it, I point both streams at one file opened with O_APPEND, so byte order equals write order.

For `set_program_name` I table the argv[0] shapes: a `/.libs/` directory is stripped, an `lt-` prefix is stripped, a bare `.libs/tool` with no leading slash is left alone, and degenerate inputs like "lt-" and "/x/.libs/" end up empty. The result must point into argv0 rather than at a copy. For `error` I check errnum 0, ENOENT with the strerror text, and an unknown number that gives "Unknown system error". Each case must print exactly one line and bump the count to 1. A null `program_name` prints an empty name.

One-per-line suppression has the subtle edges. The very first call matches the initial null/0 pair. Names are compared by content, so two distinct arrays both holding "a.txt" count as equal. Null after a name differs from the name. Alternating lines all print. A suppressed call must return even with a non-zero status, so I give suppressed calls status 5 and expect exit 0. Toggling the flag off and on matters too: calls made while it is off must not update the remembered pair. Line numbers above INT_MAX must print unsigned, and the `error_print_progname` callback replaces the name for both functions.

For allocation I need the harness to fail the next allocation and to trap any request above a threshold. `xcalloc` with an overflowing product, and `x2realloc` at two thirds of SIZE_MAX, must die before the allocator is ever asked. Zero-byte requests must never count as failure, even when the platform returns null for them. `x2realloc` growth is pinned by sequences: from 0 with a null buffer it starts at 64 and goes 96, 144, 216, 324, and from 1 it goes 2, 3, 5, 8, 12, 18. I memset the whole new size to prove it is usable. Zeroing and copying get direct in-process checks, since they never exit.

What still needs a look is whether `alloc_control.h` and `run_program.h` already provide every helper I use: `fail_allocation`, `trap_allocations_over`, `make_temp_dir`, `file`, `read_file` and `remove_tree`. I also need to check whether they pull in `<functional>`, `<vector>` and `<fcntl.h>`, which this file relies on without including them directly. Finally, the test target has to link the diagnostics and allocation sources with that harness.